When CDir::BackupFile has already linked the backup under its final name, a failure to remove the temporary name it was written under makes the whole call throw. The backup is complete and usable, so that clean-up failure should not fail the call. It should only be logged.

Today MakeBackup ends by calling IMPL::RemoveOwnAt on the call's own name. If that returns false and no earlier error was recorded, errno becomes err. Any nonzero err then throws BackupError with "failed naming the backup". So an unlink failure after a successful link reports the backup as failed. The backup file is already in place under its real name, so the caller gets a false failure and may retry, leaving duplicate backups.

I still always attempt the removal and keep whether it worked. If err is 0, the backup stands and I return. A leftover own name only goes to IMPL::FilesDebugLog under "util.dir.backup", with the path. If err is nonzero, the naming itself failed, and I throw as before. Removal is attempted either way so a failed naming does not leave junk behind. A test should run the one-backup helper under strace, injecting EIO into the first unlink or unlinkat. It should check that the process exits 0, that exactly one notes@ backup exists, and that it holds the original content. The lock test's helper can be renamed so both tests share it.